Resetting the shared state between test cases only rebuilds the shared state object. Module state kept elsewhere carries over into the next test: the hardware's zeros and devices, the instrument registry, and the shell's values. Tests then leak into one another. A reset should clear all of it.

Right now ResetSharedState only swaps in a fresh SharedState through Instance(). Several modules keep their own function-local statics outside that object: Hw(), Shell(), Asa(), Instruments(), and the demo and two-direction device slots. Those statics survive the reset. A test that sets zeros or registers an instrument therefore shapes whatever test runs after it. Making the common code call each module's reset directly would tie it to hardware, shell and results. Folding everything into SharedState is a much larger move. Instead, I'll keep a list of plain function pointers. ResetSharedState runs each one after rebuilding the state, and each module registers its reset the first time its static is created.

Using a static bool initialised by a comma expression means each hook registers exactly once. A module that is never touched never registers, and that is fine because it has nothing to clear. The hook vector sits behind a function-local static so that initialisation order does not matter. Hooks run in registration order. A test should set a value in each module, call ResetSharedState, and check that the defaults are back.